The cloned piles and the table get their pointer by calling a separate hand-cursor helper, while every other property is copied from pile 0. If pile 0's cursor changes, the clones and table won't match. They should take pile 0's cursor, as a control-array clone would.

CreatePiles builds piles 1 through 15 from picPile[0]. It copies the back colour and width from the template. The mouse icon, though, comes from a fresh handCursor() call, which is the only reason this file includes the images header. Form_Load does the same for the table. Pile 0 is probably given its hand cursor during control setup, so there are two sources of truth for one cursor. I will give PictureBox a MouseIcon() getter returning a const QCursor reference, next to setMouseIcon. Then the clones and the table copy picPile[0]->MouseIcon(), and the include goes away.

The risky part is ordering. Form_Load now reads picPile[0] before CreatePiles runs. That only works if pile 0 already exists at that point and already has its icon set. I still need to check createControls to confirm this; otherwise the table gets a default cursor. A test should check that every pile from 1 to 15, and the table, has the same cursor shape and pixmap as pile 0.